Answer kinds and marks on a paper are carried as raw strings. Every place that cares, including the session, the practice window, the validator, the lister and the quality checks, compares against letters like "Q", "L", "X" and "F", or trims and parses mark text at scoring time. A typo in one of those comparisons silently misbehaves. Kinds should be a checked, closed set everywhere, and marks should be numbers, so scoring and layout decisions cannot drift.

Right now the session reads m_paper.AnswerKinds as QStrings. CurrentQuestionHasFractions compares each blank's kind with "X" and "F", RowContent marks a row as single-character when the kind is "Q", and CompleteMarking adds m_paper.AnswerMarks.value(i).trimmed().toInt() for each correct blank. So the set of known letters lives only in scattered literals. The validator keeps its own list of known kinds, and the key-emptiness rule names six letters by hand. Nothing ties these together. The paper should hold an enum list of AnswerKind, with Unknown as the fallback, and an integer list of marks. Parsing then happens once, through ParseAnswerKind at the points where text enters the program.

The paper struct and wherever it is loaded need changing as well. MarkBlank's signature has to take the kind list, and that still needs a look. For CurrentQuestionHasFractions I pass AnswerKind::Unknown explicitly as the default for out-of-range indices. The practice window's long-first check becomes a compare against AnswerKind::L. The lister prints the letter back through AnswerKindLetter, and its mark argument is now an int in a separate arg call. Tests should pin down that a score sums integer marks only for correct blanks, that X and F blanks flag fractions, and that an unknown letter parses to Unknown and is reported with its original text.